A Sound4 unit configured with a blank user never logs in. Once its session is open, the relay sends it commands anyway. Health, --status and the status page still mark such a unit as failing. They should count it as healthy once it is connected, and say why it has no login.

Today HealthReport::of passes or fails each unit's check on unit.loggedIn alone. Its detail reads "logged in", "connected, not logged in" or "not connected". A unit whose user field is blank connects and is served, but it never reaches logged-in, so the report fails it and /health goes bad on a working setup. The snapshot is gaining a derived unit.up flag: logged in, or session open with a blank user. I key the check's pass/fail on up rather than re-deriving the rule here. That way health, the status page's card class and the metrics all agree. The detail needs its own branch for up-but-not-logged-in, "connected (no login: its user is blank)". It must come before the connected/not-connected branch, or it would read as a failure.

Some rows stay as they are. A logged-in unit still reads "logged in". A connected unit with a user set that has not logged in stays not up and still fails. The unit-test table should cover both of those rows plus the new one. An end-to-end test with User_0 empty should show status 200, unit_up at 1, logged_in at 0, no "login" sent to the unit, and the new text in --status.